The residuals check on calibration points sometimes marks correct points as suspect. When one point has a mistyped position, it pulls the fit used to judge every other point. A correct point far out at a corner of the image can then look as far off as the bad one, and both get flagged. Users end up doubting or deleting good points. Only the points that are really wrong should be marked, even when several of them are. Points that come from the source should still never be marked. Too few points should still mean nothing is judged.

Today each point is judged on its own. IsSuspect fits an affine transform with that point left out. It takes the RMS of that fit over the remaining samples and measures how far the fit misses the left-out point. The point is suspect when the miss exceeds kSuspectMinimumPixels and also exceeds kSuspectRmsFactor times that RMS. ComputeResiduals runs this only when the sample count reaches kSuspectMinimumPoints, and never for points marked from_source.

Leaving a point out stops it from dragging its own fit. It does not stop a bad point from dragging every other fit. When a correct corner point is judged, the mistyped point is still among the samples that make its fit. That skews the fit, and a corner point has the most leverage in an affine fit, so it can be missed by enough to be flagged. Every judgement is made against the same contaminated set, so a single bad point can condemn good ones.

I will judge the points one at a time. In each round I compute the leave-one-out result for every point that is not exempt and keep those that pass the existing test. The worst of these, by miss divided by the RMS of its fit, is marked. It then leaves the working set and the rest are judged again. The loop stops when nothing is suspect or when fewer than kSuspectMinimumPoints samples remain. That keeps the old rule that small sets are not judged, and now it also applies as points are removed. I could have refitted once on all points and ranked the plain residuals. That fit would include the bad point, so it repeats the original flaw. Removing the worst point first means the next round is judged without its pull.

To support this, I split IsSuspect. One part computes the miss and the RMS together for a left-out sample, and returns nothing when the rest cannot make a fit. That case still judges nothing, as before. The test itself stays unchanged, so the thresholds mean what they did. Exempt points are skipped as candidates but stay in the working set, because they still help make every fit. To map marks back to the caller's order, I keep an index from working positions to original positions.

One edge case: if the other points fit exactly, the RMS is zero and the ratio divides by zero. I clamp the RMS to a small floor of 1e-6 pixels, so any miss past the pixel limit then ranks as the worst. The IsSuspect test still uses the raw RMS. Ties keep the first point found, because the comparison is strictly greater. ComputeResiduals has to build the exempt vector from from_source through each sample's index, call the search once before its loop, and read the mark by position. That relies on the residual loop running in sample order, which I should confirm. std::max needs the algorithm header.

Tests should cover these cases:
- A grid with one mistyped interior point and a correct far corner point: only the mistyped one is flagged.
- Two bad points: both are flagged.
- An otherwise exact fit plus one bad point: it is flagged with no trouble from the zero RMS.
- A source point that would otherwise be flagged: it is never marked.
- Fewer points than kSuspectMinimumPoints: nothing is marked.
- A clean set: nothing is flagged.